When Save As fails because the target folder is read-only, the message today is the destination path followed by a raw error in parentheses. Users should be told in plain words that the folder cannot be written to, so they know what to fix.

Right now TfrmItem::FileSaveActExecute handles SaveAsResult::CopyFailed by building its own text. It is the path n plus "に保存できませんでした。" with the low-level error string appended in parentheses. The caller has no idea why the copy failed, so it cannot explain it. The cause is known only where the copy happens, so I want SaveDataFileAs to put a complete, human-readable sentence into error. The caller then passes it straight to Platform().Info. The alternative is to keep composing the sentence in the form and classify the error there. That would spread the path-and-reason logic across two places, and every other failure reason would still need its own wording.

The test should make a 0555 folder and pick copy.mdb inside it. It must check the exact Info text: the folder name, the full target path, and the trailing newline. It must also check that the open path and caption still point at the original data, and that a search still lists both rows. Root ignores the permission, which is probably why the test re-runs as nobody. At the end it chmods the folder back to 0755 so the temp directory can be cleaned up. SaveDataFileAs and any other callers of its error text still need a look, so they produce or expect the full sentence.